The sources follow no single layout. Some `if` and `for` bodies have braces and others sit bare on the same line. Some short free functions are written on one line while others are not. Long argument lists wrap at different points, and trailing comments are padded by hand. This makes reviews noisy, because every edit drags in incidental whitespace churn. It also makes a bare body easy to extend by mistake. I want the plugin, its test host, the fuzzer and the tests brought to one consistent layout that can be reproduced mechanically. No behaviour should change.

Right now the MIDI input tests write `armLearn` as a free function on a single line. The loop in `ManyEventsInOneListActInOrder` that queues a hundred controller events has an unbraced body. The chained `list.midi(...)` calls in `OtherMessagesAndEventTypesChangeNothing` carry trailing comments aligned with a gap wider than the two spaces a formatter would use. The other files have the same mix: `return` statements and `fail(...)` calls hang off bare `if`s in the fuzzer and test host, constructor initialiser lists sit on one line, and plugin signatures wrap early.

I'd rather enforce one formatter configuration across the tree and let the tool rewrite everything than fix these spots by hand. Hand edits drift again, while a tool-driven layout can be re-run and checked. The rules I'm aiming for are these:
- Braces go on every control-statement body.
- Short functions stay on one line only when they are defined inside a class. That keeps `programName` in the parameters fixture collapsed and forces the free `armLearn` to expand.
- Initialisers go one per line once the list breaks.
- Trailing comments sit two spaces after the longest line in their block.
- The column limit is a bit wider than today, so the wrapped `snprintf`, `defineParameter` and `copyTextToHost` lines fit on fewer lines. The indexes initialiser in `sendParameter` gets repacked under it too.

The one real risk is semantic. Adding braces must not capture a statement that was meant to sit outside a loop. In `ManyEventsInOneListActInOrder` the trailing `list.midi(0xC0, 8, 0).midi(0xB0, 11, 127)` has to stay after the loop, or the program and last-value expectations change. The same care applies to the fuzzer's `checkInvariants` and `sendBank` branches.

No new test is needed. The existing MIDI, parameter and host tests should pass untouched, which pins down that this is a pure reformat.